The viewer's render module still depends on the link. It includes the link state header, raises the "no CUDA device" message through MLAlert, and closes the link in its atexit cleanup. So the standalone viewer, and the tests, cannot use it without pulling in the link. When no device is found, the standalone viewer should report the error on stderr. Only the installable link program should alert over the link and close it on exit.

Separately, the volume texture's filter mode is set by hand in several places, so the flag and the texture can disagree. They should be kept in step in one place.

Right now `volumeRender` calls `MLAlert(ml_env, ...)` when `gpu::getDeviceCount` reports zero devices. `cleanup` ends by calling `closeLink()`. Both force this file to include `link/link_state.h`. The idle hook already solves the same kind of problem: a settable function pointer with a safe default, installed by `setViewerIdle`. I'll follow that pattern with an alert hook and a teardown hook. The alert hook defaults to writing to stderr, and the teardown hook defaults to doing nothing. The link program's `main` then installs `alertOverLink` and `closeLink` next to its idle hook, before it calls `volumeRender`. A null pointer passed to a setter falls back to the default, as the idle setter does. Teardown still runs last in `cleanup`, after the buffers are freed, so the link program shuts down in the same order as before.

`volumeRender` also has a line that sets `tex.filterMode` to point when `linearFiltering` is false, right after `initCuda`. That patch exists only because `initCuda` forces linear filtering. I'll add `setLinearFiltering`, which sets the flag and the texture filter together. `initCuda` will use it to apply the current flag, so the special case in `volumeRender` goes away. The 'f' key, `applyViewParameters` and the test fixture should call the same function. A test should check that `initCuda` respects `linearFiltering` being false, and that toggling the filter changes `tex.filterMode`.